Every file-transfer endpoint is registered as an inline lambda inside one long registration function. The accept, decline and cancel handlers are built by a lambda factory, and the upload route sets its body options in the same place. This makes the file hard to read, and the handlers cannot be named, found or reviewed one at a time. I want each endpoint to be a separate named handler with a comment giving its method and path. Registration should become a short declarative list, matching the shared route-table style other route files use. Behaviour, status codes and messages must not change.

Today `register_file_routes` holds a reference to `app` and calls `app.router.post` or `app.router.get` eight times, each time with a lambda that captures `r`. The initiate handler is written inline. Accept, decline and cancel come from an `action` factory that returns a lambda closing over `r` and the verb string. Upload is registered with a local `upload_opts`, which raises `max_body` to `kMaxFile` plus 256 KiB and sets `body_to_file`. Download, the per-message lookup and the per-conversation list are more inline lambdas. None of this is broken. The issue is structure: one function owns every route's logic, so none of the handlers has a name.

I plan to move each handler into a free function in an anonymous namespace, with the signature `http::Response(const ResourcesPtr&, http::Request&)`. Each gets a one-line comment stating its method and path. Registration then becomes a single `mount(r, {...})` call over a table of verb, path, handler and optional `RouteOptions`, taken from `api/route_table.hpp`, which I need to include. I still need to check that header's exact entry shape: that it accepts a function pointer taking `ResourcesPtr` and forwards the options to the router. I also need to confirm it uses `http::bhttp::verb` as I expect.

The three status actions share one body, so I keep it as a single `transfer_action(r, req, what)` and add three one-line wrappers: `accept_transfer`, `decline_transfer` and `cancel_transfer`. The alternative would be a table entry that binds the string, which means a lambda or `std::bind` and brings back the style I am trying to remove. Plain named wrappers keep every row of the table a plain function name. The upload options become `file_upload_options()`. That keeps the body-size arithmetic next to the handler it belongs to instead of inside the mount list.

The bodies move over verbatim; only their nesting changes. Several details depend on that being exact. The deferred `refusal` has to stay, because an offer that just expired is written and published before the 409 is thrown. Throwing inside the write would roll that back. Upload keeps the sequence it has now: a first `require_transfer` pass inside a write, then the status and size checks, then `store_upload`, then a second write that re-checks `accepted`. The catch that deletes the stored file on any failure stays too. The `fileSize` handling still clamps values past INT64_MAX to the max, so they are reported as too large rather than wrapping negative. Initiate still returns 201, and every other route still returns 200.

One difference to check is lifetime. The lambdas used to copy `r` into the closure, while the functions now take it by const reference. `mount` must therefore keep a `ResourcesPtr` alive inside whatever it registers, or the handlers could dangle once `register_file_routes` returns. I expect it captures by value, but I need to check. I also need to make sure no other file refers to `action` or to these lambdas. Since they were locals, nothing should.

Tests should confirm that all eight method and path pairs still resolve. Accept and decline by a non-receiver should return 403 with their distinct messages. Accept on a non-pending transfer, and cancel on a completed one, should return 409 with the status in the text. An upload larger than the default body limit but within `kMaxFile` should still be accepted, which shows the options reached the router. Initiate should return 201, and download before completion should return 404.